On an XEmbed tray such as trayer, opening the panel without a click (for example with `varno --toggle`) drops it at the last click's place, or at the primary screen's top-right corner if there was no click, instead of under the icon. The panel should hang from the tray icon whenever the tray reports where the icon is.

Today `openingAnchor()` only recalls where the last click on the icon was, for the current screens. Before any click it falls back to the primary screen's top-right corner. On trayer, Qt embeds the icon itself and can report its geometry, so the remembered-click and corner fallbacks are weaker than the real place. I'll check `statusItem_->geometry()` first and return it when it is valid and non-empty. A tray that reports nothing still falls through to the remembered click, then the corner. I'm putting this ahead of the remembered click rather than only using it when no click exists, because the icon's current place is more accurate than an old click.

Separately, `announceNoTray` now takes a `Notifier*`, and `trayRechecked` passes `parts_.notifier.get()`. `NoTrayNotice::announce` probably needs its signature adjusted to match, and that still needs a look. The comment on `openingAnchor` should state the new order. The trayer test should move the pointer far away and run `--toggle` before any click. It should then assert that the panel's top sits at or below the icon's bottom and within the bar's height plus a margin, and that its right edge is not left of the icon.